The thumbnail strip is fed by decode workers that call back into the UI, through a UI-thread queue, every time a result is ready. This ties the workers to Qt and steps the strip one file per hand-over. The strip should fill from the event loop at its own pace and stay responsive while it fills.

Today TDecodeAhead takes an optional ready callback and calls it on the worker after each result is marked ready and changed is notified. TDepart attaches to TUIThreadQueue and posts a FillStrip step for each hand-over. That step adds only thumbnail n when Ready(n) holds, and it has to re-post itself when a hand-over arrives while fillBusy is set. I want the workers to stop calling into Qt at all, so I'm dropping the callback and the ready member from both the header and the constructor, and Work just notifies the condition variable.

On the form side, a single-shot precise QTimer runs FillStrip. Each call fills the ready thumbnails for up to a short slice, then re-arms the timer: at once if the next result is ready, otherwise after a brief poll. When the strip reaches fillCount, decodeAhead and firstPhoto are reset. ClearThumbnails must stop the timer. I'm splitting the per-thumbnail work into FillOne so an error box that opens another album ends the loop. A test should check that the strip completes and that a worker never touches the UI.